Picking a folder with the native folder picker sometimes returns nothing even though the user chose a folder and accepted the dialog. An accepted choice should always come back as the selected path, and a cancelled dialog should still return nothing.

Right now `pickFolder` creates a `QFileDialog` with `Qt::WA_DeleteOnClose`, opens it, and awaits `finished`. Once resumed, it checks the `QPointer` and only afterwards reads `selectedFiles()`. The resumption probably gets delivered after the events that delete a self-closing dialog. When that happens the pointer is already null, and an accepted selection gets reported as `std::nullopt`. That is the bug: the dialog's lifetime is tied to closing, but the result is read later.

I'll drop `WA_DeleteOnClose` and delete the dialog myself with `deleteLater()`, but only after copying `selectedFiles()`. The null-pointer check stays, since the parent window could still destroy the dialog. The accepted-or-not test moves after the copy, so a rejected dialog also gets cleaned up rather than leaking. A short comment should explain why auto-delete is avoided. A test should cover two cases: accepting a directory returns its native path, and rejecting returns nullopt.